An unattended install run ignores interrupt, hang-up and termination signals, or just dies from them. It should treat them as the user pressing Cancel: log the signal and end the run as a cancel does, with the user-abort exit status. This keeps an aborted install orderly.

Today the engine context has no way to notice a termination signal. The host environment now records the last caught SIGINT, SIGHUP or SIGTERM in a handler and reports it through CaughtTerminationSignal. I want one place on EngineContext that turns that number into a cancel. It asks the host environment; if nothing was caught it returns. Otherwise it logs "cancel" with the signal number and raises EAIUserAbort with kInstallationAbortedByUser, the same path a user Cancel takes, so the exit status comes out as kExitUserAbort without separate handling. I need the engine errors and host env headers for that.

Callers poll it rather than acting inside the handler, because throwing from a signal handler is not an option. Step calls it only while running and up to step 9, so a run that has processed the tree finishes. InstallObjects calls it before each file. A test should fake a caught signal and check the log line, the exception and the exit status, and check that steps after 9 ignore it.